Two of our benchmarks each define their own copy of a process-CPU-time helper built on getrusage. One copy is called processCpuSeconds and the other cpuSeconds. Each copy includes sys/resource.h on its own. These copies can drift apart, and every new benchmark that reports CPU time would add another one. We want one shared helper that the benchmarks use, so CPU figures are measured the same way everywhere.

Right now the motor recording benchmark, BM_TwoSecondRecordingAt500Hz, has a local processCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The drive characterizer benchmark holds a near-identical copy named cpuSeconds. The two bodies match today, but nothing keeps them matched. Each file also pulls in sys/resource.h only for this helper. The cause is plain duplication: each benchmark got its own small helper instead of sharing one.

I'll put the helper in a shared header, process_cpu.h, as bench::processCpuSeconds. Both benchmarks then include that header instead of sys/resource.h. I'm keeping the name already used in the motor benchmark and adding a namespace so the call sites say where it comes from. Defining it in the header avoids a new translation unit, though that probably means marking it inline so linking several benchmarks together doesn't give duplicate symbols. I still need to check the build files: the header's directory has to be on the include path for both benchmark targets. Behaviour should not change, because the sum of ru_utime and ru_stime stays the same. A useful check is that the helper never decreases between two calls, and that it rises after a busy loop.